The GPS, geometry and survey setup dialogs build their controls with a separate helper set from the rest of the option dialogs, so the same kind of field looks and behaves differently depending on which dialog it is in. I want all of these dialogs to use one shared set of control helpers. The shared helpers need to place a label and its field at any column of a grid. They need to create lists and edits that have no control id. They need to take label text that is already a QString. Drop-down lists should size to their contents and show a reasonable number of entries. One set of helpers is easier to maintain and gives a consistent look.

Today the shared helpers assume a lot. MakeList and MakeEdit always call SetControlId, even for controls that should not have one. MakeLabel only accepts a UTF-8 const char*. AddRow puts the label at column 0, right-aligned, and the field at column 1. The setup dialogs instead include their own dialog_controls header with a `form` namespace. That header's AddRow takes a starting column, and the survey dialog relies on it, putting "Line Sequence" and "Direction" at column 2. To move those dialogs over, the shared file needs an equivalent. I don't want to change AddRow's signature or its right alignment, because existing callers depend on both. So I'm adding a separate column-aware AddRowAt that puts the label at (row, column), left-aligned, and the field at column + 1. The left alignment probably matches what the setup dialogs had before. AddRowAt makes the field horizontally expanding, keeps its vertical policy, and tolerates a null label.

For lists, I'll cap the visible items at 12 and adjust the width to the contents, so long entries such as NMEA formats aren't clipped. MakeList and MakeEdit will skip SetControlId when the id is negative, matching MakeLabel. The const char* MakeLabel will forward to a new QString overload, so there is only one place that builds labels.

The dialogs themselves also have to change. They switch their include to option_controls, drop `using namespace form`, use Qs instead of QText, and pass an empty text argument before maxLength in MakeEdit. Whether dialog_controls can then be retired still needs a look at its other users. Tests should check that AddRowAt places widgets at column and column + 1 and that it works with a null label. They should also check that a negative id leaves no control id and that lists report 12 max visible items.